The screenshot writer has to paint the whole window, support page included, through the same path the real window uses. It currently builds a bare PageState and calls paintFrame, so it can't keep up once pages hold their own per-window objects. Screenshots should keep rendering every scene as they do now.

Right now writeWindow makes a standalone PageState, lets the scene fill it, and calls paintFrame with the layout, renderer, icons, state, regions and client size. paintFrame now also needs a WindowPages. paintCurrentPage asks pages.find(state.page) first, and the support page's QR code no longer lives in FrameLayout. A loose PageState has no pages to give, so the screenshot tool can't be left as it is.

I could build a WindowPages on its own, but it is constructed from an AppWindow. So I'll make an AppWindow that is never shown, bind state to window.state(), and pass window.pages(). The frame tests, the focus-cue test and the shared Scene struct take the same approach. The scene setup, the maximized flag for widths over 1800, and the PNG naming stay as they are. Building an AppWindow may start its services, so I still need to check that it tears down cleanly here. The check to keep is that the support page screenshots still come out right.